The quiz test leaves blank whichever 16 questions happen to come up first. Since questions appear in a non-fixed order, the blank set changes from run to run. It should always be IDs 1 to 16, so results that depend on specific questions, such as exhibits, are predictable.

The loop runs n from 1 to 73 and reads a question ID each time. The `seen` set checks that no ID repeats, which suggests the order is not fixed. Right now the skip depends on n > 16, the position in the sequence, not on the question. The count of unanswered questions is always 16, but which ones they are probably differs between runs. Any later check that cares about particular questions, like the ones with an exhibit, would then be unstable.

I will switch the condition to the zero-based index, i >= 16. That leaves IDs 1 to 16 unanswered and answers every other one by the sample key. If IDs run 1 to 73 as the loop and the key comment imply, the total number of blanks stays 16. I will update the comment to say exactly which IDs are skipped and that two of them have an exhibit. Any later assertions about which questions were missed, or about exhibits, still need a look to confirm they match this fixed set.